The SIGKILL test for whole lines only runs the base-10, c=-1 search, which writes about 50 lines per 2^18 k. That is too little output to catch a kill landing in the middle of a write. Writes are now done by a helper process that a kill of pelund does not cut short. The test should also cover a search that writes heavily, so that guarantee is checked where it matters.

SigkillLeavesWholeLines runs up to 100 times. Each run writes pelund.ini with base=10, c=-1, mink=1, maxk=1000000000000 and threads set to 1 or 2 by run parity. It kills with SIGKILL after a random delay under 300 ms, once "Covering sets for" appears, and then checks that the output holds only whole lines. R10 gives lines in nearly every block of k, but only about 50 per 2^18 k. At that rate a kill almost never lands while a write is in flight, so the claim that a helper process survives the kill and finishes its line-aligned writes is barely tested.

I'll alternate the search by run % 4: runs 0 and 1 keep base=10, c=-1, and runs 2 and 3 use base=14, c=1, period=4. S14 with period 4 covers 11% of all k and produces tens of MB of lines a second, so a kill mid-output becomes the usual case. Because the threads choice uses run % 2 while the search choice uses run % 4, both thread counts get paired with both searches. The mink, maxk and threads lines stay the same, and I'll update the comment to explain the helper process and why S14 is included. I should probably check that the trigger text "Covering sets for" is also printed for the S14 search, and that the line verification afterward accepts S14 output.